The scan summary's report is hard to use. It shows long absolute paths that run off the side of the window, and it cannot easily be copied or saved. Return on "Show report" reopens the report when it should close the summary. The report should read from its start, wrap, give paths relative to the scanned folder, and be copyable and savable.

Right now CScanSummaryDlg takes the report as a std::vector<std::string> of raw lines and keeps it in report_. Whatever shows the report gets full absolute paths. Under a deep music folder every line begins with the same long prefix, so the text is wide and the useful part sits off to the right. I want the lines rewritten before the dialog sees them, with paths below the scanned folder made relative to it and the folder's name kept when several folders were scanned. That rewriting belongs in a separate helper, relativeReport. The summary should simply receive a QStringList of display-ready lines, which also suits copying to the clipboard and joining with newlines when saving. The header needs QStringList, and the comment on the constructor should say the lines arrive as shown.

Callers that build the summary have to pass the converted list, and the implementation's signature must match. There are a few edge cases. A line about the folder itself, such as "missing or holds no audio file", stays absolute, and an empty report still disables "Show report". Tests should pin the relative conversion, that the report opens scrolled to its first line with no horizontal scrollbar, that copy and save give the joined text, and that Return on "Show report" closes the summary.